Pointing the trace decoder or replay at a file that holds no trace lines, such as the wrong log, quietly reports zero commands, or replays nothing. Both should instead fail with an input error that explains the file holds no trace lines and that the library writes them to the file named by FISCALPRINTER_TRACE. Separately, replay output should describe the traced verdict the same way as the new one: the code plus the library's text for it.

At present decodeTrace reads the file, calls decoder.finish(), and if the read succeeded it prints a summary of commands, failed commands and malformed lines. A file with no trace lines at all therefore looks like a valid but empty trace. replayTrace does the same, then goes on to load the library and open a session for nothing. The decoder already counts traceLines(), so a check for zero right after finish() in both paths, returning inputError, catches the wrong-file case without guessing at content. I put the message in one shared helper so both commands say the same thing, and the hint about FISCALPRINTER_TRACE is there because the usual mistake is passing some other log. In replay the check comes before setPort and before PrinterApi is built, so nothing touches the printer. A file with only malformed lines probably counts as zero trace lines too and is rejected, which seems right, but I need to confirm how traceLines is counted.

In the replay listing, oldText currently comes from verdictText(traced.code). The new outcome is presumably printed as a code with its text, so I build the old one as the number, a space, and codeText(api, code). When the trace has no code I keep verdictText. Tests should cover an empty or non-trace file in both modes, checking the error result and message, and a replay line where the old verdict shows code and text.